A client-streaming or bidirectional call whose credentials the interceptor refuses leaves its connection unmarked in the connection-use tracker. Unary requests are marked once their body arrives, refused or not. So the acceptor may close a connection that did carry a stream. Such calls should count too, and the documentation for `track` should say when each kind of call marks its connection.

Today `CreateReactor` runs the interceptor first and returns a `StatusOnlyReactor` as soon as the interceptor rejects. Only after that does it route the path, and it marks the peer only for a streaming-request method that got past both checks. A stream refused for bad credentials therefore never marks its connection, while a refused unary call does. The acceptor then sees that connection as idle. The fix is to route first, mark the peer when the method exists and `streaming_request()` is true, then run the interceptor. Answering the route's unimplemented status stays after the interceptor, so a call with no credentials still hears about credentials first, whatever its path. An unknown path is not marked, because no stream started.

The header comment on `track` has to spell out the two cases. A unary call marks its connection once the request has fully arrived, refused or not. A client-streaming or bidirectional call marks it once the call starts, whether its credentials are accepted or not. A test should check three things. A streaming call refused by the interceptor marks its peer. An unknown path marks nothing and still gets the interceptor's refusal first. An accepted stream still marks its peer before any message arrives.